Shrunk sprites cost a lot to draw: every frame the rasterizer reads several texels per pixel from large pictures, even when the same picture comes back at the same size and placement. The filtered result should be reusable between draws. For that, the rasterizer needs a reliable way to tell when a texture's texels may have changed.

The texture class holds its levels, a locked flag per level and a filled flag per level. It lets callers lock and unlock levels, and the non-const Level(i) hands out a writable reference. Nothing records that texels may have moved. So a cache of filtered sprite texels, keyed on the texture, cannot tell a stale entry from a good one. A pointer alone is not enough, because a freed texture's address can be reused. I'll give each texture a serial taken from a process-wide counter, called NextSerial. The counter is atomic in its definition. I'll take a fresh serial at construction, in LockArea, in UnlockRect, and in writable Level access.

Bumping the serial on every writable Level call is conservative. A caller might never write, and the cache only misses more often. Missing a real write would be far worse. The const overload of Level leaves the serial alone. Bumping on the lock and again on the unlock covers writes made through the locked pointer.

A test should draw a shrunk sprite, draw it again, then change the texels through a lock and through Level. After each step it should check that the result matches the per-pixel path.